Applications built against the old driver use the regulator read cache and write queue: AnadirLecturaVLX2, QuitarVlx2, LeerMemoriaVLX2, EscribirMemoriaVLX2, the LeerVLX2_ and EscribirVLX2_ Byte/Integer/Long/Single calls, CogerEstadoVLX2 and MostrarInfoVLX2. This library does not provide them, so those programs cannot use it. They need to be able to register background reads, read the cached values without waiting on the bus, queue writes, see whether a node still answers, and open a diagnostic window. Argument checks, messages and behaviour after LibExit should match the library's other exports.

Today the public header declares the QDK EEPROM calls, the free-communication exports ending with PedirCommLibreRs, and the point-module exports. There is nothing for regulator memory. The port object holds the link mode in ModoDirecto, and the worker runs its own steps. The missing piece is a per-port cache that the application fills with requests and reads from, plus a queue of writes that the worker drains. I also want each call documented in the header precisely, because callers rely on its exact behaviour.

I keep this as a background cache and do not turn each call into a synchronous exchange. The point-module exports already work this way: none of them waits for the bus. I want the same contract here. The calls only take SeccionCritica around their work on the lists, so at most they wait while the worker does one step. The one exception is the first AnadirLecturaVLX2 on a port, which opens the port and pauses 500 ms. Each port object gets Peticiones, an ordered list keyed by CompararAccesos; Lecturas, holding the merged blocks; the cursor IndiceLectura; and Descripcion, which keeps the name from the last request but is not otherwise used. The lock notes need updating to list these fields and the write queue, and to say which steps of the worker and the window hold the lock.

Argument handling needs care. The second argument is ignored. In AnadirLecturaVLX2 and EscribirMemoriaVLX2, a size above 24 is reported before the port is checked: first the size, then port 0, then a port above 20. In every one of those cases nothing is registered or queued. The port checks of AnadirZOQ move into a shared PortArgumentValid so every export reports bad ports the same way. The point-module exports also start returning at once when Parar is 1, and the new calls do the same after LibExit: they do nothing and return 0.

Reads have edge cases I want stated plainly. A cached byte reads as 0 until the first read completes. LeerMemoriaVLX2 copies only when a single block holds the whole range. A range that spans two blocks, or a block number above 255, leaves the destination unchanged. Its block parameter is 16 bits while AnadirLecturaVLX2 takes 8, so a block above 255 can never be cached. The typed readers work least significant byte first and return 0 when no block holds the value. CogerEstadoVLX2 reports on the node's first cached block: it returns 0 once that block's last three reads have failed, and also 0 when the port has no block for that node. Writes go out once each, in call order, in the link mode the port has at send time, and only on a port that has been opened.

The window needs a QApplication on the calling thread. ShowMessage already makes that check inline, so I pull it out as ShowsWindows and use it in both places. When the check fails, or when the call comes from a handler running while a call waits on the bus, MostrarInfoVLX2 opens nothing and reports why as a message. A click on the top strip closes the window, and LibExit closes it too. While I am in the header I also rewrap the LeerBloqueEpromQDK declaration; that is cosmetic only.

Tests should cover the following: the order of the three argument messages, using the message recorder; zeros before the first read; little-endian round trips for every width; no change to the destination for ranges across two blocks; writes sent in call order and each only once; CogerEstadoVLX2 dropping to 0 after three failed reads; 0 returned after LibExit; and MostrarInfoVLX2 without a QApplication producing a message instead of a window.